When the shared web process that renders every pane of the display dies, whether it crashes or is ended for using too much memory, the panes stay blank until someone restarts the program. On an unattended display that can go unnoticed for a long time. Each pane should load its current page again by itself. The terminal should log one error per incident that says the web process exited and all pages are reloading, not one line per pane. A test should prove the pages come back after the process is killed.

Today each pane's view reacts to load-changed and context-menu but not to the web process ending. Nothing listens for the web view's web-process-terminated signal, so when the single shared WebKitWebProcess goes away, every view is left empty and nothing brings it back. The view also keeps no record of what it last loaded. LoadUrl passes the URI straight to webkit_web_view_load_uri, and the constructor loads about:blank the same way. So even a handler would not know which page to reload.

On the view side, I have the view remember the last URL in LoadUrl. The constructor's about:blank load goes through LoadUrl too, so there is always something to reload. I connect web-process-terminated and call webkit_web_view_load_uri with the remembered URL. That load also starts a fresh web process. The error message must appear once, not once per pane. So the view does not log it itself. It calls a termination callback passed in by whoever creates the views, and that owner can collapse the notices from all views into a single log line. That coalescing code lives elsewhere and still needs a careful look. The first view now gets an explicit web-context, and later ones stay related to it, so all panes keep sharing one process.

For the test, I find our web processes the way the existing one-process test does. I scan /proc for entries whose parent pid is ours and whose comm contains "WebKitWebProces". I move that scan into a helper, OurWebProcesses, so both tests use it. It now skips entries in state "Z". After a SIGKILL the dead process may linger as a zombie until it is reaped, and without this check the process-count test would miscount.

The new test builds the content frame with two CEF panes, cef_freetime_area and cef_audio_area. Each pane loads a page that writes a distinct log line, and the test waits until each line has appeared once. It then kills every web process we own and pumps the loop for up to ten seconds, until each line has appeared twice. That proves both panes reloaded their own last page and not about:blank. Finally it checks that the error "网页进程已退出(崩溃)，重新加载所有页面" was logged at GLOG_ERROR exactly once. That pins the single notice per incident even though two views were terminated.